The test world for the other ways to pay (quick pay, scan, and the chooser screens) carries its own copy of everything the checkout tests already set up. It has its own sign-in, scene registration, settling, order creation, request lookups, alert helpers and a direct database check for paid orders. The two copies can drift, so payment tests and checkout tests may end up seeing a different world. The payment fixture should sit on the checkout test world and keep only the few helpers its screens need. Orders should still default to quick pay, and existing payment tests should keep working unchanged.

Right now `PaymentTest` derives from `shelltest::ShellTest` and rebuilds the checkout world by hand. In `SetUp` it registers `app::registerCheckoutScenes`, signs in the seeded merchant and asserts there is a tab bar. It defines its own `tab()` and `nav()`. Its `newOrder` drives `applyOrderMobileNo` through a private `Recorder` delegate, then stamps the account and pay type onto the `OrderData`. It also has its own `settle()` loop over `HttpClient::inFlight()` and ready run-loop work, plus `requests(operation)`, `alertMessage()` and `topClass()`. `orderPaid` queries the simulator's `orders` table for `status = 'paid'`, and `closeAlert` dismisses the top alert without animation.

All of this is the checkout fixture's job. Keeping a second copy means a fix to one does not reach the other. A new probe, such as ending sessions for the sign-out case the balance-enquiry tests are gaining, would have to be written twice. So I rebase the class on `checkouttest::CheckoutTest` and delete what it already provides. I am relying on that fixture to do the scene registration and merchant sign-in in its own `SetUp`, and to expose `settle`, `requests`, `alertMessage`, `topClass`, `tab` and `nav` under the same names. I still need to confirm each of those before removing the local ones, because the `push` template and the tests call them unqualified.

I keep the paytest-specific pieces. `push` stays because it pushes onto the current tab. `answerAlert` stays because it types into the alert's first field. I also keep thin wrappers where payment tests already use a name. `newOrder` keeps its default `payType` of 3, so orders are quick pay unless a test says otherwise, and it forwards to `CheckoutTest::newOrder(fen, payType)`. I considered dropping the wrapper and letting tests use the base directly. But the base's default may differ, and silently changing the pay tool of every payment test's order would be a worse failure than a one-line forwarder.

`orderPaid` becomes `platformDid(checkouttest::Step::pay, orderId)`. The old SQL checked two columns of one table. I need to make sure the base's notion of "did pay" means the same thing for these orders, including those made with pay type 2, which the old code sent as pay tool "02". Otherwise a test that asserts an unpaid order could start passing or failing for the wrong reason. Likewise `closeAlert` becomes `closeMessage()`. I need to check that it also dismisses without animation and is a no-op when no alert is up, as the old body was.

The include list shrinks to the checkout fixture plus `<memory>` and `<string>`. `<optional>` and `<vector>` go with the removed helpers, and so do the direct includes of the tab bar, placeholders, alert, navigation, text field, credentials and sim keys. Any test file that leaned on those headers arriving through this fixture will need its own include. The header comment changes to say the world is the checkout's.

The payment test suites should pass untouched. That shows sign-in, scene registration and settling come through the base as before. The orders they create should still carry pay type 3 by default. Paid and unpaid checks should still agree with what the platform recorded. If any test reads `requests` or `alertMessage`, its expectations should hold against the base's versions.